When several text windows play the same rich-text page at the same size, each one draws and keeps its own full-size copy of the page's picture. Large pages can therefore use a great deal of memory without limit. Windows showing the same page at the same size should share one picture. All played pictures together should stay within a bound. A page whose picture would go past that bound should be reported with the reason rather than drawn.

Today render() clamps the requested size to between 1 and kMaxSide on each side, draws a fresh Surface, and the caller adopts it as a bitmap for that one window. The picture-cache path that shares pictures through ItemResources needs a key and a byte count before anything is drawn. Both depend on the real picture dimensions, which are the clamped size, not the window size. If the caller recomputed the clamp itself it could drift from render(). So I'm factoring the clamp into a public static, pictureSize(), and making render() use it. The key then hashes the RTF bytes and appends the clamped size and the background.

render()'s behaviour stays the same. It still receives the unclamped size and clamps internally. A test should check three things. Three windows at 4096×4096 produce one drawn picture sharing the same bits. The held bytes return to their earlier level once the last holder is gone. A page that would exceed the bound gets no picture and is named in the unusable list.